The preferences program still takes a configuration folder from its command line. If a folder is named, it is used directly, and if that folder is missing it is created and given a new settings file, skipping the normal choice among configurations in the base folder. The program should take no command line. It should always open one of the configurations in the base folder. Without a configuration it should end quietly with code 0 and print nothing. A folder passed as an argument should be neither created nor used.

Today `TAjustes::Abrir(Folder)` branches on the argument. An empty `Folder` goes through `TVorelinSetup::SelectActiveConfiguration()`. Any other value is made absolute, created with `mkpath` if it isn't already a directory, given owner-only permissions, and loaded. That is a second way into a configuration that bypasses the base folder entirely, and it quietly writes a folder and a `vorelin.cfg` wherever it is pointed. `TFormPreferencias::Abrir` forwards a defaulted `Folder`, and the program's entry point probably passes `argv` through, so that needs a look. I could keep the parameter and just ignore it in the program, but I would rather drop it. Leaving it invites another caller to use it again. So both `Abrir` methods lose the parameter, `carpeta` always comes from `SelectActiveConfiguration()`, an empty result still maps to `Error`, and `QDir` is no longer needed here.

Callers have to follow. The header comments change, and the main entry point probably stops reading arguments. The screenshot tool currently opens `home/empresa1` directly. It now needs to create a configuration in `GetBasePath()`, with identity and a settings file, so that `Abrir()` takes that one configuration at once. In the tests, the given-folder case goes away. The damaged-file error should instead be reached by corrupting `uno/vorelin.cfg` and answering the chooser again. I also want a test that runs the real binary with no arguments and with a named folder. It should pin down exit code 0, empty stdout and stderr, and that the named folder is never created.